On a screen smaller than its layout needs, the History window cannot shrink enough. It stops at a minimum size and ends up partly off the available area, or its rows get cut off. The other large windows (brush setup, pattern, main) already fit such a screen and let their content scroll. The History window should behave the same way: it fits the available area, frame and all, it stays resizable, and its content scrolls so the last link-health row can still be brought into view.

Today TfrmHistory lays its content out directly on the window. It sets a minimum size of 820 by 520 and then widens that to whatever the root layout's total minimum needs. FitInto can therefore shrink it only down to that minimum, so on an 800 by 500 screen it cannot fit. I want the same scrolled-client arrangement the other large windows use. But those windows have a fixed client size, and History is freely resizable and should grow with its window. I therefore give ScrolledClient a sizing mode where the scroll area resizes its widget and the client's layout minimum is what triggers scrolling. The window itself gets a small minimum of 400 by 300, and the client keeps the old 820 by 520 floor, widened to the layout's minimum. The History window passes this resizable mode explicitly.

FittedSize must then take the client's size only for fixed scroll areas. For a resizable one it should fall back to the window's own size and minimum, or it would size the window from a client that simply follows it. The style sheet also has to paint the dark background on ScrolledClient.

In this placement test I add the History window to the small-screen list, with its last link-health label as the last row. That label may sit to the right as well as at the bottom, so I also scroll the horizontal bar to its maximum for every window before checking that the row lies within the window. The History tests also need checks that nothing scrolls at the default size and that nothing scrolls once the window grows back.